When a self-running skill is switched in, the host's skill-start routine gets 0 as its first argument, and nothing says what that value should be. The host probably expects its data-table block there, the same value the routine returns for skill 5. Pass a meaningful value and pin it in the test.

Right now StartSkill calls MrvnOut_D2GAME_OffA1D10 with a literal 0 first, then the unit, its game and the skill id. The comment admits the first value is unstated. PrepareUnitSkillUse already returns HostWord(GameDataTables()) for kSkillChangingNothing, so the host's own routine probably holds the data-table block at that point. I'll pass that here as well and note in the comment that it is an assumption, not confirmed against the host. I'm not inventing another sentinel, because the tables are the one value the code already associates with this routine.

In the same pass I'm pulling the state-clearing part of StopSkill into ClearSelfRunningSkillState. It guards against a null unit or record, and HostSkillRecord and RunsByItself move out of the anonymous namespace, probably so the new rule sites can use them. The SelfRunningSkillsStopLeavingAndStartArriving test has to change so that the last OffA1D10 call's first word equals ToWord(GameDataTables()) and not 0. The other words stay alice, the game and 62.